The programs module fetches and sets attributes through plain C-string names, so every call builds a new Python string for names like "_program", "name" or "variables_db". That happens on hot paths: variable lookup, declaration, assignment and saving outputs. The three exception classes for undeclared, duplicate-output and duplicate-input variables also each repeat the same hand-written constructor. I want this module brought in line with the shared native helpers the neighbouring modules now use: interned attribute names and the common way of defining error classes. Exception texts, attribute names and the public behaviour of the program classes must stay the same.

Today almost every accessor in this file goes through nb::getattr or nb::setattr with a literal. Examples are textual_source_code, open_qasm_ast, the Vyr1Program properties, get_var, declare_variable, refuse_shared_stream_name and scoped_call. Each call turns the literal into a fresh Python string before the lookup. Method calls such as var.declare(...), the assign and save calls, and self._get_var(name) first fetch a bound method and then call it. None of this is wrong, but it is per-call overhead on the paths a DSL program hits for every variable. It also diverges from the sibling modules, which are moving to interned "_id" names with get_attr, set_attr and call_method.

The plan is mostly mechanical. Every attribute literal in a runtime function becomes an interned identifier, and method invocations go through call_method so no bound-method object is built. The local subscript helper, a thin wrapper over PyObject_GetItem, goes away in favour of the shared get_item. get_var also uses get_item for its database lookup. That creates a name clash with this file's own get_item, the __getitem__ implementation of Vyr1Program. I rename ours to program_get_item and update the def for "__getitem__" to match. save_all_outputs becomes a for_each over the outputs list, calling save on each looked-up slot. lookup does not alter the outputs list, so iterating it in place is fine.

In the module init I deliberately use m.attr(...) and typing.attr(...) rather than interned ids. Those lookups run once at import, so interning buys nothing and would only add identifiers to the table. The TypeVar "F" is now assigned through m.attr("F") = ... instead of nb::setattr, with the same bound: Callable[..., Any].

The three exception classes currently share undeclared_init. It checks that name is a str and stores it as self.name; each class is then assembled with its own ClassBuilder chain. I want them built with the shared error-class builder instead. I pass the name, doc, the "__init__(self, name: str) -> None" signature, the init doc and the __str__ function, and set exact_texts. I am reading exact_texts as meaning the __str__ result is used exactly as given, but I still need to confirm that in the builder. The builder also has to keep validating that name is a str and storing it under "name", because undeclared_str and the duplicate texts read self.name. With that in place undeclared_init can go. The docstrings and signatures carry over word for word, including the "does not exit." wording in undeclared_str, which I leave untouched.

Beyond this file, the shared support header has to provide get_attr, set_attr, call_method, get_item, for_each and the error-class builder, and the "_id" literal has to be in scope. I should check that this file pulls in the literals namespace the way the sibling modules do.

Tests should pin down behaviour rather than mechanism. The three exceptions should produce exactly their current messages and expose .name. Passing a non-str name should still raise the same kind of error. Vyr1Program's variables_db, inputs, outputs and program properties should behave as before, and program should still raise AttributeError while inside scope. Indexing a program should return the slot's vyr_value_exp. save_all_outputs should call save on every output. Assigning at an index on a non-array should raise IndexingVariableException. The duplicate input and output refusals should keep their order. Finally, F should be a TypeVar bound to Callable[..., Any], and the scoped methods should keep their "Vyr1Program." qualified names and module.